The test suite checks some behaviours twice. The encoding-of-names test here repeats what the entry-name safety table covers, and re-extraction over existing files has its own test beside the basic extraction test. We want each behaviour checked once, in the place where it belongs, with no lost coverage, so the suite stays smaller and easier to keep up.

Right now namesInEveryEncoding builds three archives: a code page 437 name without the UTF-8 flag, UTF-8 bytes without the flag, and UTF-8 with the flag. It unzips each one through a ZipExtractor with PromptingDialogs and a RecordingExtractionView. Then it compares the snapshot of the game folder with a single expected name. The entryNames table in the other test file already extracts each row's entries after a harmless first entry and checks where the file lands. Adding the same three byte sequences to it as safe rows, expecting "café.txt", "naïve.txt" and "日本.txt", covers the same decoding. I keep the exact bytes and the utf8=True flag so every encoding path is still exercised. After that, this data-driven test and its _data function can go.

The same tidying happens elsewhere. The re-extraction check moves into the basic extraction test: it overwrites readme.txt, unzips again, expects the original content back with no dialogs and no temporary leftovers. The recording view also drops its value and maximum members, which probably have no readers left, though that still needs a look before removing them.